Today the porkchop grid prices every cell with a two-body Lambert arc. Near Earth that ignores oblateness, so the arcs it reports do not actually reach the target when flown under J2. Users want to ask the grid to fly each cell in a J2 flight model, with the user-facing `flight` argument set to ("j2", j2, radius). Each cell should then get a corrected transfer and its flown position miss. They also want the plain two-body cost alongside, so they can see what the correction changes.

Right now `run_cells` resets each cell's outputs to a no_state status, skips cells whose chaser has no state, and builds the ends. It then solves Lambert, records warm starts and calls `choose_arc` with those ends and options to pick the cheapest screened arc. The status and the departure and arrival costs come straight from that pick. There is nothing in this path that knows about a flight model. The grid now carries an `exact` options pointer, and the workspace carries an `exact` workspace, so I branch on `g.exact` inside the cell loop and do not write a second loop. That way the row and segment traversal, the no_state handling and the warm-start bookkeeping are all shared.

In exact mode I still call `choose_arc` first. Where it succeeds, I store its cost in `dv_total_arc` as the two-body reference. Then `exact_cell` runs from the same ends, tof and Lambert result, and its arc and status replace the chosen ones. A successful exact solve writes `miss`. Both extra arrays must start as NaN for every cell, including cells skipped for having no chaser state. Otherwise stale values would leak through. `reset` must also clear the exact workspace, or warm starts from a previous row would carry over. The binding still needs to allocate and return the two extra arrays and attach the workspace per thread; probably worth a look. Tests should pin down several things. With `flight` set to None, results should match today's. With j2 set to 0, miss should be near zero and the costs should match two-body. No-state cells should have NaN miss. Failed shooting should report not_converged.